The per-channel distortion analysis spends more time than it should in a few simple passes: the peak-and-mean scan over the samples, the conversion of the spectrum to decibels, and the search for the strongest bin inside a tone's band. The FFT buffers also live in ordinary vector storage, which by a header comment's account keeps FFTW's plans off AVX. I want the analysis to run faster on long blocks while giving exactly the same results as now: the same peak, the same decibel spectrum, and the same bin picked for each tone, ties included.

Today AnalyseChannel folds the mean and the peak into one omp simd loop with a max reduction on std::abs of each sample. As I understand it, that max reduction keeps its lanes in memory rather than in registers, and a single running max makes each comparison wait on the one before. My plan is to leave the mean as its own simd sum. For the peak I will keep four running maxima and four running minima of the signed samples in small arrays that the compiler can hold in registers. A scalar tail handles counts that are not a multiple of four. The peak then becomes the largest of the four tops and the four negated bottoms. All eight start at zero, so the peak never falls below zero, which matches the old start of zero. Taking the max of x and of minus the min gives the same value as the max of the absolute values, so the result should not change.

The decibel lambda calls std::norm on each complex bin and clamps it with std::max to 1e-30f. I will read spectrum_ directly as interleaved re, im floats, compute re² + im² scaled, clamp with a ternary, and mark the loop omp simd. It is the same arithmetic in a form the vectoriser accepts. I still need to check that FastdB10 can be inlined into a simd loop. Otherwise the pragma gains little.

findTone keeps the first index whose power is strictly greater than every earlier one, and each step depends on the last. I will split it in two. A simd max reduction finds the largest power over lo..hi. A short scan then finds the first index that equals it. That keeps the lowest index on ties, as the old strict comparison does. The scan stops at hi, so best always lands inside the range. When lo > hi, best stays -1 as before. The skipHz branch below it is a rescan that I leave alone.

In the header, real_ and spectrum_ switch to an allocator backed by fftwf_malloc and fftwf_free, so that the plan is made on buffers aligned for FFTW's widest SIMD. It needs <new> for std::bad_alloc. Any code that assigns a plain std::vector<float> to these buffers, or passes them as one, probably needs a look. Tests should check the peak on all-negative input and on counts of 1, 3, 4 and 5, bins that hit the 1e-30 floor, a band with two equal maxima (the lowest bin wins), and an empty band returning -1. A regression run should also show that results are bit-identical to the current output on reference signals.